Three end-to-end firmware update tests pull the amplifier's cable partway through a transfer. Today they decide when to pull it by polling a progress bar until it reads at least 20 and then unplugging. That ties the moment of the cut to UI timing and to however fast the bar refreshes, so the point of failure varies from run to run and the tests can be slow or flaky. The cut should land at the same place in the image on every run, well inside the transfer, so the failure paths are tested reproducibly.

Right now each of the three cable-cut tests starts the update, through ChooseAndSend or by pressing update_btn. It then waits up to kTransferPatienceMs for the "progress" or "mcu_progress" bar to reach 20, and only then calls mOldAmplifier->Unplug(). The cut therefore depends on when the UI thread updates the bar and when WaitFor happens to sample it. The number of blocks actually sent before the unplug differs between runs, and on a slow machine the transfer may finish a chunk of blocks before the test reacts. The tests are meant to check the failure handling: the update_fail tip, controls re-enabling, the same image being resendable, and a forced window waiting. None of that needs the bar, only a cut in the middle of the image.

I'd rather have the simulated amplifier cut itself at a fixed output report. The fake device sees every report, so it can drop the connection exactly on report N counted from the enter command. I'll arm that with UnplugAtReport before starting the send, so there is no race with the first reports. A shared constant of 1000 puts the cut after the enter and start commands plus roughly a thousand blocks. That is about a third of the microcontroller image's 2797 blocks, so it is clearly mid-transfer and well away from both ends. The three tests then no longer need WaitFor on the bar before the cut, and the ASSERT_TRUE that could abort the lambda goes away.

The fake amplifier class needs a new UnplugAtReport method that counts outgoing reports from the enter command and runs the same disconnect path as Unplug once it reaches the target. The later Plug() in the second test has to work after a self-triggered unplug, and arming should probably reset the counter so a resend in the same test isn't cut again. Whether kTransferPatienceMs is still used elsewhere in the file needs a look. The image size of 2797 should also be checked against the actual test image.

Each test should still assert that update_fail appears within its 30000 ms window. The existing checks on enabled controls, re-enabling update_btn, and the waiting buttons stay as they are, and now run against a deterministic cut point.